The Program Manager record in the machine folder is read by following whatever the path points to. A symbolic link, a FIFO or some other non-plain file there gets read as if it were the record, and a failed read silently leaves no groups. The record should be read only when it is a real plain file. A link, a non-file or an unreadable file should stop the machine with a clear error at line 1. A missing record should still simply mean no groups.

Today the ProgramManager constructor opens file_ with std::ifstream, which follows links. It returns quietly when the open fails, then slurps rdbuf into a stringstream before calling parseRecord. A FIFO could block the read, and a link could pull in a file from outside the machine folder. Machine.ini loading has the same pattern, so I want one shared reader that both use. That reader is readIniFile in the INI module. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and returns false only for ENOENT. Every other problem throws MachineFileError at line 1. The constructor then drops <fstream> and just calls parseRecord when the read succeeds. I could have fixed this locally with std::filesystem::is_symlink before the ifstream, but that check and the later open can disagree, so opening once without following is tighter.

Since parseRecord shares parseIni, I also replace the quadratic duplicate-section scan with a case-folded name map. A test should parse 100,000 groups and still report a case-different duplicate at line 3 with "(also at line 1)".